Rebuilding a vault's slot map sizes its memory by the file's length as well as by the slots the index uses. A file that is far longer than its used data, for instance with trailing bytes, therefore makes opening cost memory and work in proportion to that length. The map should hold bytes only for slots actually in use.

Today `rebuild_slot_map` sets `held` from two sources. When `vault.file` is present and its length exceeds `data_offset`, it rounds the remaining bytes up to whole `SLOT_SIZE` slots. It then raises `held` to one past each chunk ref's `i` that is below `slot_count(vault.data_len)`. The file-length term is the problem: it is only clamped by the data-area slot count, and that count comes from `data_len` in a header anyone may edit. So a long file with a large claimed data length forces one map byte per slot, even if the manifest names only a few.

I am dropping the file-length term and keeping only the manifest refs. The index is written by the key's holder, so its highest slot stays within what the file really holds. Slots past that point are unreferenced, so treating them as free is correct, and the map grows as slots are taken. An absent file no longer matters here, and refs at or beyond `slots` stay ignored.

The comments on `SlotMap` and on `rebuild_slot_map` in the header need to say the same thing. Tests should pin down three cases. First, a file much longer than its used data gives a map sized to the highest ref plus one. Second, out-of-range refs are skipped. Third, taking a slot beyond the held range grows the map.